Converting big form files is slow in the rule-driven steps. Removing old properties tests every property line against every entry of a class's removal list, one case-insensitive comparison after another. Position conversion opens and walks the whole form once for each position rule row that serves the target IDE, even though many rows apply to the same file. Case-insensitive comparison underneath all of this is also costly per byte. I want these steps to run noticeably faster on large forms and long rule tables, with exactly the same output as today.

Right now ListMatches takes the raw removal vector and, for each trimmed property line, walks every entry. An entry ending in '*' is a prefix test with StartsWithIgnoreCase. Any other non-empty entry matches when the line starts with it, ignoring case, and the two characters after it are " =". So a line costs one comparison per entry, and the same entries are compared again on every line of every matching object. RemovalContext holds a reference to that vector, and RemoveInOneWalk fills it with r->properties for each removal whose class the form may contain.

I want to prepare each list once per walk: fold the name entries and put them in a hash set, and keep the prefix entries, with the '*' dropped, in a small vector. For a line I fold it once, then at every occurrence of " =" I look up the text before it in the set. That is the old rule turned around. Folding maps each byte to one byte, so lengths match, and "starts with entry and then ' ='" holds exactly when some " =" sits at the entry's length and the folded prefix equals the folded entry. I have to try every " =", not just the first, because an entry could itself contain " =". Empty entries are skipped in both versions. A lone "*" gives an empty prefix, which matches every line, as it did before. Prefixes stay a linear scan; there are probably few of them. I fold them in advance, and that should be harmless if folding is idempotent, which it probably is, but I want to check. In RemoveInOneWalk I build one prepared list per present removal, keyed by pointer in an unordered_map, and RemovalContext takes that instead of the vector.

For positions, FM_UpdatePositions calls FM_ConvertPosition for every row that serves the target, and each call opens a FormEdit and, unless the class cannot be in the form, walks all objects. A converted object has no Left and Top left, so a later row of the same class changes nothing, and an object matches only one class. So I can collect the class names and do one walk that matches any of them. I keep FM_ConvertPosition as a one-class wrapper so other callers do not change, and the new entry point filters the classes with MayHaveClass first, returning early when none is present. I could instead cache the open FormEdit across calls, but one walk also saves the repeated object scanning, so it is the better fix.

Case folding is also on the hot path for every comparison. FoldCase does ASCII and Latin-1 range checks and a switch for each byte. A 256-entry table built at compile time from the same function gives the same mapping with one lookup per byte, and EqualsIgnoreCase, CompareIgnoreCase and the string FoldCase can read it directly. The single-byte FoldCase stays callable.

Edge cases: lines with no " =" at all, property names that are prefixes of longer names, such as "Left" against a "LeftMargin =" line, which must not match, mixed case and Latin-1 letters, and rows whose class is duplicated or absent from the form.

Tests should compare the new ListMatches against the old rule on these lines, including an entry containing " =", a lone "*", and an empty entry. Converting positions for several classes at once should give the same file as converting them one by one in order. The fold table should agree with the old per-byte function for all 256 values.